The code decides "is this value blank?" in many places, each with its own private copy of the check, and the copies differ: most look only for spaces, while the cheque code also skips tabs. Blank should mean the same thing everywhere, and the rule should live in one place.

In this header builder, an anonymous-namespace `blank` returns true when `find_first_not_of(' ')` finds nothing. `remittanceHeader` uses it to set `oneStore`, which is true only when `input.books == 1` and the store combo key, after `text::comboKey`, is not blank. Near-identical helpers exist in the remittance selection SQL, the confirm flow and the transfer-record check. `WorkTables::exists`, `RecordSetModel::isRowMarked` and the remit-again question write the check inline. The cheque copy checks `" \t"` rather than just a space. Copies like these drift apart, and that difference shows it has already happened.

I'll delete the local helper here and call the shared `text::isBlank` from `text/blank.h`. The other sites switch to it as well. The local checks are not made consistent by editing each one, because that would leave the drift in place.

Edge cases:
- An empty key and an all-space key must both still count as blank.
- If the shared rule also treats tabs as blank, a tab-only store key here changes meaning; I still need to check this.

A test should pin down `oneStore`:
- true for one book with a real store key
- false for an empty or all-space key
- false when the book count is not one